The one-step tab's tableau display still reaches straight into a method's tableau member. Elsewhere the code now goes through the shared accessors, because a method's form no longer guarantees such a member. The tab should read the tableau the same way so it keeps building against the reshaped method type.

Today fillTableau decides whether to caption the error-estimate row from method->tableau->hasErrorEstimate(). It takes the stage count for the k1…kn columns from method->tableau->stages and passes *method->tableau to pelorin::tableauCells. The rest of the code (carriesEstimate, stepErrorsAlong, the catalogue tests) now asks through tableauOf and hasTableau instead of touching the member. labCatalogue has become a function. So the Method layout is changing, and this tab would stop compiling or silently depend on the old shape.

I'll swap each of the three uses for tableauOf(*method) and keep the rest of the logic: the null-method early return, the column and row labels, and the caption text. The method guard stays a plain pointer check. This tab probably only ever gets one-step methods. Still, I should check whether a multistep method can reach fillTableau, because tableauOf would then yield nothing. If it can, the check needs hasTableau. A test should confirm the tableau still shows stages plus the b and e rows for an embedded pair.